If one thread releases an application while another thread is streaming a DICOMDIR read for it, the reader keeps a raw application pointer that the release can free underneath it. That leads to use of freed memory while callbacks are looked up or applied. A release should instead let a read that is already running finish against a live application.

Stream_To_DICOMDIR looks up the application with QVI_FindAppObj and keeps a bare AppObj pointer. It uses that pointer to take callbackLock and check the callback list, and, when the list has callbacks, to call QVI_ApplyCallbacks and store it in the read context as c.application for callback dispatch during the whole stream. Nothing stops QV_Release_Application on another thread from freeing the locks and records in the middle of this. Elsewhere, QVI_FindAppObj's result is now being held in a qv::core::HeldApplication, which the release path respects, so the fix here is the same: keep the handle as a held local for the whole function. That is better than re-checking validity at each use, which would still leave gaps between the checks.

The held object tests falsy for an unknown id. I pass application.get() wherever a raw AppObj* is expected, both to QVI_ApplyCallbacks and to the context. The handle lives on the stack until the function returns, so it outlives the context's use of the pointer. A test should start a callback-driven read, release the application on another thread partway through, and confirm the read finishes without touching freed memory. A second test should confirm that an unknown id still returns QV_INVALID_APPLICATION_ID.